When a Project has its own login session, the cookies from that session are left out of what the page renderer is given and out of the file that --save-cookies writes. Cookies set by rendered pages also go only to the shared store. Each Project's session cookies should take part in all three, with a session cookie winning over a store cookie of the same name. Without this, logged-in crawls lose their login.

Today TCookieJar can only grow through SetCookie and KeepSessionCookies, and Add is private. Callers cannot build a jar out of existing cookies. That is what the save path needs: start from the system store's cookie list, then lay each followed Project's session jar over it. So I'm making Add public and adding Merge, which just calls Add for each of the other jar's cookies. Add already drops an old cookie that sameCookie matches before storing the new one, so a cookie with the same name, domain and path gets replaced. A cookie with a different path, such as a=4 at /app, stays as a separate entry alongside a=3, which replaces a=1.

Some code paths hold only Cookie header values and not jars. For those I'm adding MergeCookieLines. If one side is empty it returns the other. Otherwise it keeps the whole first line and appends each pair from the second whose trimmed name the first line lacks. Pairs that are blank after trimming are skipped. Names must match exactly, so "sidx" is not treated as "sid". Tests should cover both helpers: which side wins, the prefix case, empty sides, and the order of cookies after a merge.